Quellar has no error averages and no record of errored seconds over time. The error graphs show the current counters, but nobody can see how many errored seconds the line collects per hour, or how that compares with earlier days. I want an "ES per hour" page with a chart and an "Averages" page after the error graphs. The summary statistics should show the per-hour ES rates, and the data store should record the increases. The chart's scale should be a user setting. The history must survive restarts and crashes without counting any hour twice, because an inflated hour makes the record useless for judging the line.

Today the engine builds the charts, sample series, traffic account and parser, then wires the sample cycle's steps. The Statistics step only returns whatever ParseStatistics gives. Housekeeping saves the settings once more than 10 minutes have passed since the last save, and Shutdown saves the settings and possibly the log. Nothing collects errored seconds per hour or works out daily averages. I'll add an ErrorAverages owner built from the series, display, log and clock, and give the engine an Errors() accessor so the new pages can reach it.

The hard part is persistence. The history state is the new and old up/down counts and the last year, month, day and hour seen. It lives in the settings as ES values, and ESStateFromSettings and StoreESState convert between the two. The history itself is a separate file, and saving it on every 10-minute settings save seems more than it needs. So I'll save it hourly, when more than 59 minutes have passed since lastHistorySave_. Because that starts at zero, the first housekeeping pass after start saves it once. The order matters. If the history went first and the program were killed before the settings were written, the old state would be reloaded and an hour would be counted again. So when the history is due I write the settings first and the history second. A kill between the two then loses an hour's counts instead of doubling them, and I'll comment on that in Housekeeping. Shutdown follows the same order: SaveSettingsNow, then SaveHistory.

In SaveSettingsNow, both storing the state and saving the averages are guarded by loaded_. A save before Load would otherwise write default, empty state over the real one. In Load, the state is set from the settings before errors_->Load(configDir_) reads the files, so the state is in place when the history loads. Because StoreESState writes the settings, it fires Settings::Changed. OnSettingChanged must return at once for the eight ES ids so these internal writes don't go through the general handling. The chart's scale, ESSetMax and ESMax, is applied in ApplySettings along with everything else, and the main window binds the ESTab so the user can choose it.

For recording, I could hook into the parser. Wrapping the Statistics step is simpler: after ParseStatistics, and only when its result continues, I call RecordErroredSeconds. That passes the sample time and the ES pair (First/Second through WholeCount), but only if parser_->Increases marks the ES counter for this sample. Otherwise it passes an empty optional, so a sample without an ES line isn't read as zero. Two more cycle steps, ErrorAverageTime and ErrorAverages, add the period's seconds and refresh the display.

The callbacks run through the engine. CheckAlerts goes to the alert service, and the summary rates fill parser_->Stats.EsPerHourDown/Up. The increases go into data store fields 45 and 46, but only when the store is saving this sample. I also need the chart's version string and a "ESChart" snapshot painter. A new day has to be noticed on the tick timer, and also when the cycle changes to Recording, which also refreshes the averages.

Tests should check four things. First, in a housekeeping pass with the history due, the settings are saved before the history. Second, a simulated stop between the two never counts an hour twice. Third, the first pass after start saves the history. Fourth, changes to the ES settings leave the other handling untouched, and no save before Load writes default state. A sample without an ES increase should record nothing, and fields 45/46 should stay empty on samples the store isn't saving.